Importing a GPX, KML or Excel XML file that nests elements extremely deeply can exhaust the stack, because parts of the XML handling recurse once per nesting level. Such input should be refused with a clear, translatable user error, and nothing from the refused file should be kept.

Right now `AppendText` recurses once per child level. The XML library also frees a subtree recursively. That means the input decides how deep the stack goes, and a file with a couple hundred thousand nested elements can blow it. The plan is to cap nesting at `MaxXmlDepth`, which is 10000 with the document element at depth 1. A document loaded deeper than that gets reset and the import throws a user error. The scanner should apply the same limit, so GPX and KML imports fail the same way. That error needs a message in this table of translatable strings, "Invalid xml: nesting deeper than %1 levels", next to the other invalid-XML messages. The cap is filled in with `.arg(MaxXmlDepth)` so the text always matches the constant.

Checking depth only after parsing is not enough, because walking the tree to find the depth also has to avoid recursion. So I need one iterative depth-first walk that `AppendText` and the depth check both use. Only element nodes count, so text sitting at the limit is still accepted. The tests should cover several things. A document at exactly `MaxXmlDepth` parses, and its text, XML output, XPath results and clone all stay correct. At `MaxXmlDepth` + 1 the import fails with that exact message and keeps no entries. Excel cell text nested just under the limit still reads correctly.